Several of the CRL fixture makers used in the tests each carry their own copies of the same helpers. Each has a command runner that captures error output, a file reader, the "openssl crl" verify check, the writer for the per-CRL "openssl ca" configuration (database, number file, digest, optional CRL extensions), and the gencrl step that issues a CRL and checks it. These copies drift and make every maker long. The makers should share one implementation of this machinery, and the fixtures they produce should stay the same. Re-signing a TBSCertList, which upcoming fixtures need, should be possible the same way.

Today MakeKindFiles, MakeCountingFiles and MakeCrlKinds each define local lambdas. The run lambda calls CrlCommand with error output captured, and read wraps CrlFileText. MakeKindFiles and MakeCountingFiles also define check, which runs "openssl crl -in … -CAfile … -noout" behind CrlCheckPrefix and throws "CRL not verified" unless the output contains "verify OK". Each maker also has a config writer that produces <name>.txt, <name>.num and <name>.cnf, and a gencrl that runs "openssl ca -gencrl" with -crl_lastupdate and -crl_nextupdate. These bodies are near copies. The config writers differ in small ways: MakeCrlKinds always writes an empty database, and the counting maker's gencrl also writes a DER copy. Any fix to the config text or the verify check has to be made in several places.

I'll put one object next to CrlCheckPrefix that holds what these lambdas capture: the work folder, the tool suffix, the digest, and the check prefix computed once in the constructor. Run and Read don't need that state, so they become static members. The makers can then keep a local `run`/`read` alias bound to them and leave their other call sites alone. Check, Config and Issue are const members that reproduce the removed bodies exactly. The shell strings, the database line format, the "[ca]/default_ca=d" layout and the crl_extensions section written only when the extensions string is non-empty all stay the same, so the cached fixtures should come out byte for byte as before.

I could have turned the lambdas into free functions that take aWork, aTool and aDigest on every call. That would thread three strings through every call site, and it would compute CrlCheckPrefix on every check or make callers pass it in. A small struct built once per maker is shorter where it is used. It also keeps the rule that the check's configuration lives in aWork, which is why the folder must exist before construction. Every maker already calls create_directories first, and I'll state that requirement in the comment.

The makers keep their own small lambdas where their behaviour really differs. MakeCrlKinds keeps a config that passes an empty database to maker.Config. MakeCountingFiles keeps a gencrl that calls maker.Issue and then converts to DER. MakeKindFiles drops its config and gencrl in favour of maker.Config and maker.Issue. I'll also add SignTbs, which writes a DER TBSCertList to <name>.tbs, runs "openssl dgst<tool> -<digest> -sign" into <name>.sig, and returns the signature bytes. In another file, among the DER-tree helpers, goes SetSignature, which sets the CertificateList's third child to a BIT STRING with a leading zero unused-bits byte. Together these let a maker edit a TBS and re-sign it. The digest flag is spelled "-" + Digest, so this probably assumes digest names that openssl dgst accepts as options. The GOST path should get a look.

For edge cases, an empty aExtensions must still produce a config with no crl_extensions line. The check must still throw when the output lacks "verify OK", including when openssl prints other text. Issue must run the check against the same certificate it signed with. The remaining call sites in the makers, including the rest of MakeKindFiles beyond the base CRL, need a pass to make sure each old gencrl or config call now goes through maker.

For tests, the existing CRL scope tests that consume these fixtures should pass unchanged, since their output must not differ. A targeted test should re-sign an unchanged TBS with SignTbs, put it back with SetSignature, and confirm that Check accepts it against the signer. Changing one TBS byte and re-signing with a different key should make Check throw.